Starting the main window now asks for the provider's document-exchange password while the databases open. The two startup tests in the Ligacoes suite do not expect that prompt. They need to keep running unattended and still check form lookup and the shutdown behaviour.

Both tests load the paths, seed the program with no data and then call Main(). With the new document-exchange support, opening the databases probably leads to the provider password prompt through the dialog layer. The scripted dialogs have no text answer queued, so the tests would stop at that prompt or fail before reaching their real checks: FormCarregado/FormAtivo, and closing the windows, saving the layout and closing the databases. The transmission tests already use respondeTexto to script this prompt.

The simplest fix is to queue one empty text answer with dialogos().respondeTexto({}) just before Main() in each test. An empty answer probably means the user declined to type a password, so startup goes on without exchange credentials, which is all these tests need. I keep it to one answer, placed right before the call that triggers the prompt, and add a short comment saying why it is there. Other tests that call Main() probably need the same queued answer, and I still need to check them.